Three kinds of title written with a rule are misread. A centred title set just under a page-wide rule that closes the previous section (a row of "~~~~" over "     Lesson 1.2: LEAVING THE EDITOR") is taken for a fraction bar and its number, and kept as laid out. A short title over a '-' rule drawn across the page ("Who Pays for the Oil" over seventy dashes) is not made a heading. Nor is a title whose underline stops where an aside begins ("Unpacking and Installation -- quick overview" over 26 '='). These should all come out as headings, without catching rules between paragraphs or table captions.

Today TestUnderlineLine asks IsFractionBar first. A rule with a short line under it is taken as a fraction bar unless it also underlines text, and then the rule and possibly the line above are kept as laid out. A rule that closes one lesson and sits over the centred title of the next fits that shape, so the title is never considered as a heading. I will add a predicate, IsTitleUnderRule, and let it veto the fraction shape. It requires a rule line with a blank line or form feed above it, spanning at least half the page width. The line under it must be trimmed non-empty, at most 60 characters, not a sentence, with no column gap and no '|'. It must start further in than the rule, end within it, and have its left and right margins within 3 of each other. The blank line that must follow the title is the caller's to check. I leave the function non-static, probably so other analysis code can share it. One thing to check is that IsFractionBar guarantees a next line before that line is dereferenced.

The page-wide dash rule fails because EndsCloseTo compares the rule's end with the title's. A long rule under a short title is far from close. A looser tolerance would also pick up ordinary rules between paragraphs. So IsTitleOverLongRule asks for more: a repeated '-' covering at least three quarters of PageWidth, the same indent as the title, and longer than the title. There must be a blank line both after the rule and above the title, and a title of at most 60 characters that ReadsAsTitleAtRuleStart. The final test walks up past at most 50 blank lines and requires some line above. That leaves the document's own title at the top to its own test. A table's column captions fail because their rows follow the rule directly, without a blank line. I feed this both into `near` and into the `exact` test inside TryUnderlinedHeading, so the heading stands even without a numbered hint.

For the aside, UnderlinesTitleBeforeAside finds " -- " in the trimmed title, not at position 0. It then checks that the character count before it equals the rule's span, with the rule at the title's indent. I only take it when EndsCloseTo has already failed, so the usual case keeps its current rule.

Each new path gets its own LineRule, UnderlinedBeforeAside or TitleOverLongRule, chosen after UnderlinedAfterText. Traces then show why a heading was made, so the enum needs those two values.

While I am here, the pairs of SetRollOut plus SetLayoutMark calls become single PreHTML calls. KeepAsLaidOut marks a line rolled out with a strength. RunIntoText ends the roll-out and clears the mark, as when a heading or a frame's top rule is written as text. MarkDrawnLine gives way to KeepAsLaidOut with kCodeKind. I need to confirm that this was what MarkDrawnLine effectively did, so box edges, mixed rules, fraction bars and rules closing drawings keep their behaviour. The JoinRollOut helper elsewhere folds into the same member, and the unit tests that set the roll-out flag by hand should use it too.

Tests should pin down the following:
- A "~~~~" rule with a blank line above, over a centred, indented title, yields a heading. Shorter rules, off-centre lines, sentences and '|' rows remain fraction bars.
- A 70-dash rule under a title with blank lines round it is a heading. The same rule under the last line of a paragraph, or directly above table rows, is not.
- A document-top title over a long rule is left to the title logic.
- An '=' rule matching exactly the text before " -- " heads the line. One a character short or long does not.